The CLI has no way to check a module end to end. We want a `selftest` command that exercises a connected module and reports whether it works. With `--keys` it asks the user to press a key on the module, and with `--write` it also tries writing; `--yes` answers its confirmation question. `--trace-file FILE` sends a full trace to a file. Under `--simulate` it must run without a person present, so it can be tested. This matters because we need a one-step check after flashing or while hunting hardware faults.

DeviceCommands is the protocol's event sink. It shows progress and reports failures, and it keeps `active`, the ModuleConnection of the running command, so it can fetch a failure's detail. A self test has to see every event itself while it runs: key presses, completions and failures. So I am adding a `forward` pointer to another HIDGraphics that receives events instead of the normal handling. The protocol probably delivers events from another thread, which is why a `forwardMutex` guards the pointer while selftest installs and removes it. I considered subclassing or swapping the protocol's sink, but DeviceCommands already owns the sink role, so forwarding keeps the progress and failure code unchanged outside selftest.

Selftest also needs inputs the command cannot produce on its own. Under `--simulate` nobody presses a key, so the runner hands in a `keyPresser` callback, probably one that drives the emulated module. The answer to the confirmation question comes from a FILE* that defaults to stdin, so tests can feed an answer. I am replacing `active` with `operating`, a const HIDVorlix4x20 pointer set after Connect, because the failure detail comes from the protocol object and not the connection. This needs only a forward declaration.

Tests should pin down these behaviours:
- Events reach the forward target only while selftest runs.
- `--simulate --keys` completes with the presser.
- A "no" on the answers stream skips or stops the write part.
- Failures still report their detail through `operating`.